The JAM texture class still takes an optional message reporter in its path-taking constructor, and its file and BMP loading methods do the same. Most callers, including these command-line tests, just pass a null pointer. The format code should load and decode JAM pages without knowing about user-facing messages. Reported loading should live in the transfer layer beside the other reported file operations, so the format layer stays independent of the UI text machinery.

Right now TJAMFile has a constructor that takes a palette, a path and a messenger pointer. It also has LoadFromFile(path, flag, messenger) and LoadFromBMP(path, messenger). In the tests almost every use of the constructor passes nullptr, so the messenger argument is noise there. It also ties the format class to the reporting side, since the messenger needs message numbers and UI texts to say anything. The Jam16 tests show what reporting has to keep doing: a bad header is refused, one specific message number reaches the sink, and the page already in the object stays as it was.

My plan is to shrink the constructor to palette and path. The reported loads become free functions, LoadJam and LoadJamFromBmp, in transfer/ReportedFormats.h, and they take the TJAMFile plus the messenger. I could keep a defaulted nullptr argument on the class instead, but that leaves the dependency in the format layer, and the aim is to remove it. I still need to check what the constructor now does when a file fails to load, since it no longer has anywhere to report to. Callers that relied on a message from the constructor would go quiet, and the JamPng save-as test is one that used to pass a real messenger.

Every caller has to change. That means the constructor calls in the workshop CLI tests, the demo-JAM, Jam16 and JamPng tests, and the window test, the LoadFromFile and LoadFromBMP calls, and the includes of the new header wherever they are used. For tests, the Jam16 refusal cases should still show the expected message number and an unchanged page when going through LoadJam. The PNG and BMP round trips should still give identical pages.